The plain reference for "rewrite line N of a text table" exists only inside the POSIX files test, so it cannot serve as the expected result for every host. It also cannot say that the file has no line N: in that case it quietly returns the file re-ended with CR LF and nothing replaced. Hosts need to be held to one shared definition of a rewrite, for every kind of line end, for a last line without an end, and for the case where the entry does not exist, which a host should refuse and leave the file unchanged.

Right now `RewrittenPlainly` is a free function local to the POSIX files test. It walks the content one step past its end. CR LF, a lone LF and a lone CR each close a line. Any bytes left after the last line end make one more line, and nothing is added when the content ends exactly on a line end. Every line is written back with CR LF, and the line at `index` becomes the entry. When `index` is past the last line, no line is replaced and the function still returns a string. A caller has no way to tell "refused" from "rewritten", so a contract test cannot use it to check that a host rejects a missing entry.

I am moving it into the shared testing helpers next to `Differences`, so the POSIX test and a host-contract test use one definition. It will return `std::optional<std::string>`, empty when there is no such line. To make the line count explicit, I am rebuilding it to collect the lines into a vector, add a trailing unterminated line only when `start < content.size()`, check `index` against the size, and then join the lines with CR LF. The splitting rules stay the same as before, including a CR directly followed by LF counting as one end.

In the POSIX test I remove the local copy, add the `using`, and dereference the result. That test probably always picks an index that exists in the content it builds, so the dereference should hold, but I should confirm it. The contract test should cover CR LF, LF, CR, mixed ends, a lone CR at the end, no end at all, entry 17 as the last line, and line ends that straddle the 64 KiB read buffer. It should also check that a host refuses a table without the entry and leaves the bytes untouched.